The de-essing that synthesize applies when deEss is set can only be reached through a full synthesis run. Callers that already hold samples, such as streaming users and tests, cannot apply the same filtering to their own audio. That processing should be callable on any sample buffer, in place, and behave exactly like the synthesize path, including very short buffers.

Right now synthesize does the de-essing inline. It builds a float rate from PocketTtsConstants::audioSampleRate and, when deEss is true, calls AudioPostProcessor::applyTtsPostProcessing on result.samples with deEssAmountDb and false. Nothing else can reuse that exact call. A streaming consumer or a test would have to copy the rate, the amount and the trailing flag, and the copy could drift. I'll move the call into a public applyDeEssing that takes a std::span<float> and returns nothing. synthesize then calls it under the same deEss check, so its behaviour stays the same. The function sits outside the anonymous namespace so the header can declare it, and the header needs the span include. Taking a span keeps the function free of vector ownership, and the result's vector converts to it directly.

The tests should pin down short inputs. A single sample should stay unchanged. Two samples should get only the high-pass, so the first stays put and the second becomes a scaled difference. With three samples the shelf also acts, and the first output should match a known coefficient.